Report tests currently install their printer through a process-wide setter, then remember and restore the previous device in a destructor. They also pass a single test state object wherever catalog and program settings are expected. That global printer leaks between tests and hides dependencies. Printing should go to a device owned by each report state, and tests should hand over the specific catalog and program parts explicitly.

Right now the ReportsTest fixture calls setPrinterDevice(&printer) in its constructor. It keeps the returned old device in m_oldPrinter and puts it back in its destructor. It also passes the whole TestState s twice to setProgramDir and sets CurReportName, DatFile and CatName directly on s. Because the printer is global, any fixture that forgets to restore it affects later tests. Passing s as every role also hides which settings each call actually uses. Since the report state now carries its own output, I point reports.Output.Printer at the fixture's LineRecorder. That lets me delete the destructor and m_oldPrinter entirely, because nothing global is left to restore.

The test state is now split into parts, so calls name s.program and s.catalog explicitly: setProgramDir, cat.write, OpenCatalog, and the DatFile, CatName and CurReportName assignments. Member order still matters. printer is declared before reports, so the pointer stays valid for reports' whole lifetime. The other report, pdf and run fixtures follow the same pattern. Tests should confirm that printed lines reach the recorder through reports alone, with no global device set.